When a round starts and match ranking text exists, the table view asks the advert page to run its "刷新排名" script, but nothing happens. The side panel's advert page never refreshes its ranking. The table's request should reach the advert bar and run that function.

CTableView::RunAdvertScript is an empty virtual today. ShowRoundBanner calls it with "刷新排名" whenever the match data carries ranking text, and the call goes nowhere. The advert bar lives in the game frame's side panel, not in the table view, so the table needs a route to it. The app's frame view interface, AppFrameView, is the natural path, because the table already reaches the frame through shell::GetAppView(). I'll add a virtual RunAdvertScript to AppFrameView that does nothing by default. That keeps frames with no advert bar silent. CTableView will forward to it, and GameFrame will override it to find the AdvertBar by its object name, cast it, and call RunScript.

Edge cases: a null function name should do nothing. A missing advert bar, where the lookup or cast fails, should also do nothing. This probably matters in match mode, where the panel has no advert bar. A test should start the panel and call RunAdvertScript once with "刷新排名" and once with nullptr. It should then check that the advert browser's log holds exactly one script entry, for that function.